The history table, alarms panel and values table each set up their row-oriented, read-only table view with the same copied settings. The copies have already drifted: only some set the selection mode explicitly. They should behave identically and be configured in one place, so the tables stay consistent.

Right now the HistoryTable constructor configures view_ by hand. It selects whole rows, disables editing, turns off word wrap, hides the vertical header and sets the row height to the font height plus 4. AlarmsPanel and ValuesTable repeat those lines and also set ExtendedSelection explicitly, while HistoryTable does not. I plan to move the shared settings into one helper in a new views/row_table header, include it in all three files, and call it right after setModel. That spot does not matter, because the header sizing works on the view's headers directly.

Per-table choices stay at each call site: alternating row colours, the 110 default column width here, and the resize modes elsewhere. Those really differ between the tables. If the helper sets ExtendedSelection, the history table's selection mode probably does not change, since that is likely QTableView's default, but I should confirm it. A test should check that each table ends up with row selection, no edit triggers, no word wrap, a hidden vertical header and the expected row height.